The updater issues HTTP GETs in two places and each builds the request its own way. File downloads carry the careful handling: a range request to resume, time-outs set on the request itself, a wall-clock bound from request to first body byte, a speed floor, and reads of only what has arrived. The manifest fetch has none of this. It opens the URL directly and reads whole blocks, so a slow or trickling server can hold start-up longer than intended. Both should share one request-and-read path with the same protections, so a fix in one place reaches both.

Today this file builds its download request by hand. `OpenRequest` opens a connection and a GET with reload and no-cache-write flags, plus the secure flag for https. It sets the send and receive time-outs on the request handle, because Wine's WinINet does not pass the session's values down. `SendRequest` adds a `Range: bytes=N-` header when bytes are kept. All of this runs inside `ResponseJob` under `RunBounded` for `speedWindowMs`. After that, `ReceiveBody` uses `CSpeedFloor` to shrink the receive time-out to what is left of each window, reads only `QueryDataAvailable` bytes at a time, writes and hashes each block, and stops early on overrun. The manifest fetch in the other file uses `OpenURL` and a plain `Read` loop of 4096-byte blocks. A full-block read can wait for the whole block one byte at a time, which is exactly what the download code's comments warn about.

The cause is duplication. The hard-won handling lives only in the download path, and the manifest fetch never got it. I want one `CHttpGet` to own the session, connection, request, time-outs, range header, first-byte bound and speed floor. It takes its limits from an `HttpLimits` value and hands body bytes to an `IHttpSink`. Each caller keeps only its own policy. I could instead move `OpenRequest`, `SendRequest` and `CSpeedFloor` into a shared header and leave the manifest to call them. But that splits the bounded worker from the read loop, and each caller would have to wire them together correctly again. An object that owns the whole exchange is harder to misuse.

Here, `DownloadLimits` maps the policy across. Connect time-out and retries carry over unchanged. The send time-out takes `receiveTimeoutMs`, as the session did before. `firstByteMs` and `speedWindowMs` both take `speedWindowMs`, and `speedFloorBytes` carries over. `Transfer` then calls `Send(url, body.kept)`, and a false return means the first-byte bound passed, so it gives `ERROR_INTERNET_TIMEOUT` with retry as before. `AcceptResponse` gets the response from `get.Response()`. `CBodySink` writes to the temporary file, hashes when `IsHashChecked()`, advances `m_nCurFileDone` and calls `TellProgress`. It logs the "downloading" line in `OnBodyStarted`, matching the old logging on the first read. `ReceiveBody` turns the `BodyEnd` values into results. `tooSlow` becomes a timeout retry. `tooLong` becomes `WrongHere(kErrorLengthMismatch)` when the manifest signs the length, and otherwise an EOF retry.

Edge cases follow. The body limit passed to `ReadBody` is `total - body.kept`, which assumes `AcceptResponse` has already rejected a kept count above the total; that check still needs a look. The old `received != total` test goes away. A complete end that comes up short is caught only by comparing the file length to `total`, which stays and yields a resumable EOF retry. The engine members the sink touches must stay reachable from outside the class.

The manifest side changes with this. It parses the URL first and fails with `ERROR_INTERNET_INVALID_URL` if it cannot. It drops `INTERNET_FLAG_TRANSFER_ASCII` and keeps its shorter time-outs, with no speed floor. Any end other than `complete` becomes `ERROR_FILE_TOO_LARGE`. That label fits `tooLong`, but `tooSlow` probably cannot happen without a floor, which is worth confirming. The `BoundedWork` and `BlockSize` pieces leave this file, though the manifest still includes `BoundedWork.h` for its own deadline.

Tests should pin down several cases. A resumed download must send the range header and keep appending. A trickling server must end with a timeout retry once the window passes without enough bytes. A server silent before its headers must end within the first-byte bound. An overlong body must give the length-mismatch failure only when the length is signed. A short body must be retried. A manifest over the size cap must fail as too large.